The shared app state holds the quiz's running session, so quiz progress lives in global state rather than with the quiz. The "no answer yet" state also depends on a hidden fifth option box. The quiz should own its session and clear the chosen answer itself on each question. The results screen must still get the score and topic it needs.

At the moment AppState carries a QuizSession named quiz alongside the ScoreState. The comment on ScoreState says it holds the score handed over by whichever quiz or activity finished last. The quiz screen's tests reach into t.state().quiz to check marks. I want the session to belong to the quiz itself, reached through quiz().session(). AppState then drops the member and the QuizSession include, and ScoreState's comment narrows to an activity's running score. The session also takes over "no answer yet": start, goBack and answerAndGoOn each reset the chosen answer to NoAnswer. That lets the quiz screen drop its hidden fifth option box.

Anything that still reads state().quiz has to move over, probably the results and print code too. The topic heading a certificate names is checked on the results side, not in the session tests. Tests should pin down that the chosen answer clears on every move, and that restarting resets the score.